When a reinstall over version A fails at the very end, because the install record cannot be written, the rollback does not fully restore A. Files come back, but the rest of the run is not undone. That includes the cleaning done when the product's clean-data feature is on, the registration of B's libraries, A's unregistered COM servers, the tools library's settings and the finalize section emptied for the next restart. A user can be left with a half-working A. A failed reinstall should leave A exactly as it was: files, COM registration and settings.

The journal today notes created and replaced files, folders, files and trees set aside, fonts and registry values. Other parts of a run are not in it. Registering or unregistering a library's COM server, arranging a move for the next start of Windows, and changing a setting through the tools library are all left out. The uninstall planner says as much: what self-registration wrote is in no record, and each library takes it back itself. `EmptyFinalizeSection` clears whatever an earlier run left for the next restart without noting anything. A rollback that replays the journal therefore cannot put these things back, because it never learned they happened.

The failure I care about is the last step of the run, writing the record. By then the cleaning has run, B's libraries are registered, A's have probably been unregistered, and settings such as "Install Directory", "Install - Start Version" and the finalize section's "Install File (0)" may have changed. A rollback at that point has the most to undo, so that is where I want to prove the undo is complete.

I want to journal each of these actions before doing it, instead of special-casing a rollback path. The journal gets new kinds: registered server, unregistered server, delayed move and setting. The setting kind carries its earlier `ValueState`, just as registry values already do. A rollback then undoes everything in reverse order, with no extra bookkeeping.

`MoveOnRestart` notes the delayed move and refuses to proceed if the note did not land. Its undo needs a way to take the pending rename back, which means adding `CancelMoveOnRestart` to tlwin. The registration and settings executors need the same note-then-act pattern. `EmptyFinalizeSection` has to take the journal and return a bool, so the cleared section comes back for the restart it still waits for.

The uninstall planner also has to handle the new kinds. Unregistered server, delayed move and setting entries are for rollback only and never appear in a record, so they are skipped. A registered-server entry is ignored in the main pass, because the first pass already unregisters each library the uninstall deletes. That first pass now unregisters each path only once, compared without regard to case, since a library can be both created and replaced in one record. It also keeps working for older records that have no registration entries.

The test needs version A to have real obsolete files in "Plugins", "Data", "Skins" and "Stores", so that the cleaning has something to remove. It reads A's tag editor InprocServer32 from either HKLM or HKCU, depending on where A registered it. It seeds the three settings in HKCU. It turns on feature 84 by loading a modified copy of Product.xml for this run only, and a destructor reloads A's original copy, so a failing assertion cannot leak the feature into other tests. It plants a `kFileCreate` fault with `ERROR_DISK_FULL` around the install of B. It then pins down four things: the install returns false, the only prompt is "Install Error", `ExpectVersionAAsItWas` holds, and the registration and every setting read back to what they were before.